When the weight editor hands a weight workbook to the spreadsheet program for editing, the "edit finished" prompt never says where the file is. A user who has lost the window, or has to open the file in another program, cannot find it. The prompt should state the workbook's location.

Today `WeightEditor::OnExcel` exports through `CExcelWeightBook::ExportToExcel`. In edit mode it then shows IDS_EXCEL_EDIT_FINISHED by id with OK/Cancel, and on OK it calls `CloseExcel` and rebuilds if that returns true. The prompt carries only the fixed string. The export now goes to a fixed folder beside the project, and the wrapper can describe that place through `LocationText()`. The "unavailable" and "not saved" messages already append it, so this prompt should too. Otherwise it is the one message that leaves the user without the path.

I'll build the text from `MessageText(IDS_EXCEL_EDIT_FINISHED)`, a blank line, and `book.Excel().LocationText()`, and show it with the plain `MessageBox`, keeping MB_OKCANCEL, the information icon and the IDOK check as they are. If the session has no export, `LocationText` returns an empty string and only a trailing blank line is added. That is acceptable, since we reach this point only after a successful export. A test should check that the shown message contains both the finished text and the path under the project's "Workbooks" folder.